The SOCSO/EIS return's RHB text file is written even when a ticked employee has no name. That line goes out blank in the name field. The file should be refused with a clear message instead of being written, the same way the SOCSO, EIS and EPF disk files and listings now handle nameless employees. A bank file with a missing name is not acceptable to submit.

At present TextRecords takes whatever LinesOf returns for the ticked SOCSO rows and pushes each line straight into file.records as an RhbFields::TextRecord. It never looks at line.name. The other writers are gaining the same guard: the SOCSO disk Lines, the EPF Form A Records and the RHB listing rows. This text file should follow them so that every RHB output behaves alike.

I'll collect the lines from LinesOf first. Then I run every line through a NamelessEmployees check on employeeNo and name, and call RefuseAny before any record is built. That way a refusal leaves file.records empty rather than half filled. I pass true for listed because these rows come from the ticked on-screen list, as the listing functions do. Rows that were left out never reach the lines, so they are not checked. A test should confirm three things: one blank name refuses the whole file and names that employee, rows with names still produce the same records, and the leftOut text is unchanged. I still need to check what RefuseAny does when it throws, and how callers report that.